The locale settings-file reader is only tested against a handful of well-formed inputs. System settings files can hold anything: odd quoting, stray NULs, invalid UTF-8, half-written assignments. We want confidence that the reader never crashes on such input and never reports an empty language code.

Today systemLocaleFromSettings is exercised only by the table in ReadsSystemSettingsFiles, which checks languageCode, countryCode and preferredLanguages for known inputs. Nothing checks what happens with malformed text. The property I care about is narrow. The reader must return without crashing, and if it returns a locale with a languageCode, that code must not be empty. An empty string there would probably flow onward as a bogus language tag.

Rather than hand-write more cases, I'll fuzz in a deterministic way. I'll use a std::mt19937 with a fixed seed and build strings up to 63 bytes long from a small alphabet. The alphabet covers LANGUAGE=, the separators _ . @ :, both quote styles, CR and LF, "export", a NUL byte, and the high bytes \xc3 and \xff. Those pieces are what a real parser branches on, so random strings built from them hit its edge paths. The fixed seed keeps failures reproducible. This needs a <random> include. The log-destination tests probably get the same treatment alongside this. If the test exposes an empty code, the reader itself needs a fix.